The audio and station objects still talk to each other through assignable callback members. TBassSimpleServer's OnUpdate, TBassSimple's OnPlay, OnReady, OnEndPlay and its server play and stop hooks, and PlaylistCommands' addToLibrary are all plain function slots. A server relay-settings lambda reads options at run time. Every owner has to clear these slots by hand in its destructor, or a callback can reach an object that is already gone. The wiring should follow Qt's normal signal and receiver lifetime rules, so teardown stays correct without manual resets. Application's behaviour must stay the same.

Right now Application wires its parts by assigning lambdas into callback fields. bassServer->OnUpdate calls m_listeners->serverUpdate(). bassObj->OnPlay and OnReady receive the TBassSimple pointer and update m_nowPlaying, the meters and the visuals menu. m_playlist.addToLibrary forwards a path to m_import. bassServer->relaySettings returns relaySettingsOf(m_options). The destructor also has to set bassServer->OnUpdate to nullptr after the windows it refreshes are gone. The tests do the same dance: StationParts clears player.OnEndPlay and server.OnUpdate, ClientsForm's test clears OnUpdate, and TBassSimpleServer's own destructor nulls its player's OnServerPlay and OnServerStop hooks.

The root problem is that a std::function member knows nothing about the lifetime of whatever it captured. Each manual reset is an ordering rule that is easy to forget. Qt already solves this. If these hooks become signals and I connect them with a receiver context, the connection dies with either end. The context can be m_listeners for updates, m_nowPlaying for the play and ready handlers, and m_mainF for the listener count panel. That is why I choose signals over adding more guards or weak pointers around the callbacks.

Because the signals carry no sender argument, the OnPlay and OnReady lambdas stop using the passed pointer. They read bassObj->SecondsLength(), kbps() and kHz() directly, which is the same object. I give them m_nowPlaying as context, since that is what they mostly touch. The ListenerMonitor::updated handler writes into m_mainF's status panel. Its context changes from this to m_mainF.get(), so the connection is tied to the form it writes into. With that in place, the `bassServer->OnUpdate = nullptr` line in ~Application can go.

The relay settings lambda goes away. The server test now fills settings.relay and passes it to Start, so relay configuration probably travels inside the Settings that Start copies into m_settings. The relaySettings assignment and the relay_settings.h include become unnecessary here. I still need to check where the station builds those Settings, because relaySettingsOf presumably moves there. The test that changes relay settings on air holds a reference to settings.relay. Whether that change reaches the running server needs a look on the server side.

Other fields turn into accessors as well. The recorder's Device becomes setDevice() and Device(), so the "next capture device" click becomes setDevice(Device() + 1). ListenerMonitor's virtualCount becomes setVirtualCount, and AudioLibrary's StreamFlags becomes setStreamFlags. PlaylistCommands::addToLibrary turns into a signal. I connect it to a lambda with this as context that still calls m_import.AddFileToLibrary(path). Inside the server, raiseUpdate collapses into Q_EMIT OnUpdate(), and the destructor's player-hook cleanup disappears. The encoder following the player is wired by connecting OnServerPlay and OnServerStop to AttachPlayer and AttachSilence. The server test now makes those connections itself, and the station probably needs equivalent connections too.

The tests should pin down a few things. Station tests stop the auto-advance by calling QObject::disconnect on OnEndPlay rather than assigning nullptr, and the rotation order and history must stay as before. The server test counts OnUpdate emissions and checks that a relay which cannot connect is logged and retried without harm to listeners. The ClientsForm test checks that the stream address still follows server start and stop without any teardown reset. The playlist test checks that unknown files from a foreign list still reach the library through the signal.